A rollback that fails on its own thread, for instance because a cancel was pending with no call under way, currently has its failure held back and thrown by the next call on the connection, or by Close. This makes an unrelated later query or close fail with a "cancelled" error the caller never asked about. The connection should stop carrying a rollback's failure forward. The rollback still ends the transaction, and later calls and Close should behave normally. The tests that require the carried-over failure need to go so the suite matches this.

Today AFailedRollbackIsToldByTheNextCallOnce pins the deferred-failure behaviour. It starts FTR and a second transaction, inserts a row in each, then calls CancelOperation and rolls back. It expects the next CountUnits to throw an EIBError whose message contains "cancelled", and expects only that one call to throw. It runs with one rollback and again with two, where the second rollback's end carries the failure on. It also expects Close right after such a rollback to throw while still leaving the connection closed. The behaviour goes away elsewhere in the project, so this test contradicts the new contract and has to be deleted outright. Adjusting it to expect silence would overlap with the rollback tests already in place.

RollbackLeavesTheEngineWorkingAndTheNextCallSeesNoneOfIts also holds a trailing loop. It checks that every entry left in gEngineCalls after CountUnits is iecRollback. That only makes sense if the recorded engine calls between the rollback and the next call can only be the rollback's own work, which is part of the machinery that reports a late failure. Once nothing is carried over, the check is probably meaningless, or wrong if the next call's own engine calls get recorded. I keep the parts that matter: gEngineCalls is empty once the rollback returns, and the next CountUnits equals `before`.

I should confirm the other tests that call CancelOperation and ClearCancel. None of them should still assume a later call throws after a cancelled rollback. ClosingRightAfterARollbackLeavesTheFileWhole stays as is. Ideally a replacement test would show that after a cancelled rollback the transaction is ended, the next query returns normally with 0 rows, and Close does not throw. Whether that belongs here depends on how the new behaviour lands.